After the worksheet picture is saved to "temp.bmp", showing it decodes the file's bytes again, even though the run already had the image in memory when it wrote them. That second decode is wasted work and one more way the step can fail. The picture shown should be the one the run wrote.

Today saveCellsActivesheet returns only the encoded bytes. GenerationRun::loadPicture keeps those bytes. Before showing, it checks that the file at the name still holds exactly them, then calls pictureFromBytes. That function runs a QImageReader over the buffer and throws if nothing decodes. But savePicture has already built the opaque RGB32 image it encodes as bmp, and a bitmap decodes back to what was encoded. Once the file's bytes match, the decode tells us nothing new.

So I'll have the save return both the opaque image and the bytes in a small struct declared in the header. GenerationRun will store that struct, use the bytes for the existence and replacement checks as before, and return the image. pictureFromBytes, its QImageReader include and its LoadPicture test then have no use and can go. The no-picture path, where the used range ends in row 1 or column A, must return an empty struct so the "File not found" check still works. The existing test should compare the returned bytes with the file's contents.